Note nodes in the vault graph keep a note's due day but drop the deadline the note itself declares. An open task line that links to a note should also count as a deadline for that note, taking the earliest day. Without this, views that care about deadlines miss both sources and show notes as unpressed when they are not.

Right now `build_graph` builds each note node from its path, kind, name, folder, tags, `content.due` and a created day. The created day falls back to `scan.made_days[n]` when the note gives none and `n` is in range. Later, for each open task line's target, it lowers `linked_node.due` to the task's day when that day is non-empty, the node is a note, and the day is earlier or `due` is empty. Nothing carries `content.deadline` into the node, so the graph has no deadline at all. I add the deadline as the next member in the node's brace initializer. That means the node type's member order must match, and other places that build nodes, for files or non-note kinds, probably need a look so their deadline stays empty.

I apply the same earliest-day rule to the deadline inside the existing note and non-empty check, instead of reading `due` as the deadline later. I keep them apart because `due` may come from other places than a real deadline. Days compare as strings, which only works if they are zero-padded ISO dates. Tests should pin down four things. A note's own deadline that is earlier than a linking task's day is kept. A later one is lowered to the task's day. A note with no deadline takes the task's day. Non-note nodes are left alone.